The format catalogue offers only the formats of the two old editions, the video converter's and the WMV/MP4 one. Nothing covers what phones, the web and archives use today: HEVC, AV1, VP9 WebM, Opus, FLAC, Apple Lossless, a web-ready MP4 that plays while it downloads, and copying the streams unchanged into MP4 or Matroska. Users need these choices under one new category.

The catalogue file holds two tables of category definitions, kVideoConverter with 28 categories and kWmvMp4 with 4. Both number their headers from zero. The catalogue builder merges them by category index, so a new table numbered from zero would overwrite rows of category 0. I therefore want a separate table, kModern, with one category, "Modern Video and Audio", and ten rows. The builder will place it at kModernCategory, after the video converter edition's 28 categories (0 to 27); the tests treat kModernCategory as 28. I could instead append a 29th entry to kVideoConverter. That would mix today's formats into an old edition's table, though, and they need their own icon list. ModernCatalogue() exposes the new table the same way the other catalogue accessors do.

The last two rows copy the streams and do not re-encode them. The engine and the size checks must be able to tell this from the code, so I add IsStreamCopyCode. It is true only when code / 100 equals the modern category and the row is at least kFirstCopyRow (8) and below the table's row count. The tests should pin 2807 as false, 2808 and 2809 as true, 2810 as false, and plain 8 as false. They should also check that 33 headers are built, that the new header gets its own icon, and that the ten rows take codes 2800 to 2809.